The menu's upgrade item does nothing when clicked. Users who saw the start-up upgrade offer and declined it need a way to be offered the upgrade again from the menu. Today the only way back to it is restarting the program.

In connect_lifecycle I give npc[2] and the menu's "qsoft" item provisional handlers. The comment says their real handlers are attached later, where the chrome and menus are connected. The "shengji" entry in tip_.r_m gets nothing here, so clicking it early does nothing. I am adding a shengji() member next to ttt_v and close_Click and binding the item to it in the same provisional way. That covers the window before the menu wiring runs. I update the comment to name the upgrade item alongside close and exit. Whether the later menu wiring rebinds "shengji" still needs a look.

shengji itself should probably reuse offer_upgrade with latest_version, which the start-up check (Timer5/Timer8, now connected in create_controls) fills. Before that check has run, latest_version is empty, so shengji has to handle the case where no version is known yet.

A test should pin down two things. Clicking the item after the check has found a version brings up the offer. Clicking it before the check has run does nothing harmful.